The PFC boost winding waveform description gives the line-cycle rms voltage but not the ripple current. Designers have to work the ripple out themselves. It should also state the largest peak-to-peak ripple current of the line cycle, the same figure the analysis uses, so the two agree.

In the PFC boost case, windingWaveform averages v(out − v) over kLineAngles line angles to get w.rmsVolts. The description then gives the peak line voltage, the output voltage, the frequency and that rms voltage. It never names the ripple current. Elsewhere, rippleCurrent is moving from its old 0.25·vAvg/(L·f) formula for PFC to a shared pfcRipplePeakToPeak helper. That helper takes the ripple at D = 0.5 when the input reaches half the output, and otherwise at the crest. I will call that same helper here with peak, out, inductanceH converted to µH, and r.frequencyKhz. The alternative is an inline 4·ΔI or a duty formula of my own, and either would quietly drift from the analysis figure.

The format string gains a "largest ripple %.4g A p-p" field, and its argument order has to match the new text. The helper's behaviour at zero inductance or zero frequency still needs a look. A test should check that the description's ripple equals pfcRipplePeakToPeak for a case below half output and for one above it.